Links written in a task's notes are plain text today. If I paste a URL into a task, I can't open it from the app. I want the links in a task's notes picked out and made clickable. Clicking one should open it in whatever the desktop uses for that kind of link, normally my default browser, and not inside the app itself. When nothing on the desktop can handle a link, for example a webcal address with no calendar app, the app should tell me with a toast saying "The link did not open." instead of silently doing nothing.

As far as I can tell, a task's notes reach the page as raw text, and the page has nothing that finds addresses in them or acts on them. The tests near this one cover how the page receives the shell's values. Nothing yet covers a link going from the page back out to the desktop. Two pieces are needed: the task view has to find links in the notes and show them as anchors under `.found-links`, and the shell has to take a clicked link and give it to the desktop's registered handler.

An easy option would be to let the anchor navigate the webview. That would load the page inside the app window and replace the app. It also cannot tell the user when a scheme has no handler. So the shell should resolve the handler the way the desktop does, through the default-applications list and the `.desktop` entries, and launch it. If no handler is found, it should report a failure, and the page turns that into the "The link did not open." toast.

The edge cases I care about come from how links appear in prose. A sentence-ending period after a URL must not become part of the link, so "plan?x=1&y=2." opens as "plan?x=1&y=2". The query's `&` must reach the browser intact as a single argument, with no shell splitting. Non-http schemes such as webcal still count as links, because the user wrote them. They simply have nowhere to go on a bare desktop.

The test builds a throwaway home containing a fake browser script, a `.desktop` entry that claims `x-scheme-handler/https` with `%u`, and a `mimeapps.list` that makes it the default. The shell runs against that home through `opts.home`. I still need to check that the harness maps that option onto the XDG data and config paths the lookup will read. The test seeds a user and one task, moves to `/task/t1` and reloads, then waits for exactly two found links. Clicking the first must make the script log one argument that is exactly the cleaned URL. Clicking the second must bring up the toast.